The machine reading code works against one global controller link, and it falls short as we add more machine support. When a resolution read fails, the values already read from the machine are thrown away and replaced with defaults. Identification leaves model values from an earlier machine in place when a different model is attached. Slow slot speeds show as negative. Heater state, speed slots, wire tension and firmware version cannot be read at all. Reading should take the attached machine explicitly, keep the last good values, and set every model-dependent value fresh for each machine.

Today `Read` gets the link from `CurrentControllerLink()`, checks `MachineFound()`, and zero-fills the reply when there is no answer. `ReadStatus`, `ReadPositions` and `ReadResolution` all depend on that hidden global. `ReadResolution` writes the machine's answer straight into `StepsPerUnitX` and the other globals. When the read fails it falls back to 1.0 and 50000 steps per turn. After that come the `SetSpecRes` override, the calibration from settings and the `fcWidth` switch. So one failed read after a good one replaces real machine values with defaults. The settings dialog and the main form call these functions without any notion of which machine they mean.

I will pass a `Machine&` into every reader and take the link from `machine.Link()`. The link's `ReadString` already returns -1 with an all-zero reply when no machine is active, so `Read` no longer needs the extra found check. Its own `fill(0)` keeps zeros either way. That lets `ReadStatus` copy the status byte and flags from the reply without branching. The result is the same 0 as before.

For the resolution I want the raw answer kept on the machine, in `lastResolution`. The globals are then rebuilt from it on every call. The calibration adds to the steps per unit with `+=`, so it must always start from what the controller reported, never from values that already include it. Otherwise repeated calls would compound the calibration. The defaults apply only when no reading was ever stored. The special-resolution override moves into its own helper, and the width switch goes through a small integer-switch helper that identification also uses.

Identification becomes one routine. It reads index 14 together with the device strings and takes the model code from the first two characters of the product name. It sets the front and side limits, with side Y using the reply only under `WiresCrashChecking` and 1400 otherwise. The limit switches then override those values. After reading the resolution, it calls `ResetModelValues()` before applying the two-wire speeds, the "Qa" output current and the "Jy" side axes. Without that reset, a "Jy" machine followed by another model would keep the remapped axes. The firmware version is read last, and `FirmwareAtLeast22` is derived from it. I will also add readers for the heater state (power only when the channel is below 8), the speed slots (selected speed only when the slot is at most 3), the aux report with wire tension, and the firmware.

Slot speeds are 16-bit step periods, so they become `uint16_t` and periods above 32767 stop reading as negative. `Mod` moves to 64-bit arithmetic, because `INT32_MIN % -1` overflows in 32 bits and the divisor comes from the controller. Other files change with this. The model questions leave this header, although `IsTwoWireModel` is still called, so its new home needs a check. `SendCommand`, `SendUnitMode` and `SendPowerOutput` move toward the command layer and take the machine. The main form gets an `AttachedMachine()`, the settings dialog calls the readers only when it has a machine, and `ControllerLink` gains `DeviceStrings`. The global link setter and `MachineConnected()` go away, so any remaining callers need a look.

Tests should cover these cases:
- A good resolution read followed by a failed one keeps the first values, with the calibration applied once and not twice.
- With no reading ever, the values are 1.0 and 50000 steps per turn.
- Identifying a "Jy" machine and then a different model restores the default side axes and speeds.
- `Mod(INT32_MIN, -1)` gives 0.
- A slot word above 32767 comes out as a large unsigned speed.
- The limit and width switches override the machine's values only when they parse as integers.